Usage errors from the report command line do not say enough. survey should reject group K and name the desk groups it does accept. titles should list its valid groups, J I K L, when given a bad one, and refuse a --from period.

The usage-error tests are table-driven. Each entry has a name, the argument line, the expected exit code and a substring the message must contain. The existing bad-group case for expiry only checks that the message mentions --group. That suggests group validation is generic and does not say which groups a given command accepts. I need validation per command. survey accepts only desk groups, so K must fail with a message that explains the accepted set; it should contain "J (foreign". titles accepts J, I, K and L, and its bad-group message should list "one of J I K L". titles also takes no period, so --from must give "titles takes no --from" rather than being silently ignored.

A shared group list with one message would be simpler, but it cannot express that K is valid for titles and not for survey. So each command needs its own allowed set and wording, and the parser or the command's checks will probably need a way to reject options per command. All three cases must exit with 2, like the other usage errors. The tests should pin that exit code and the substrings, not full messages, so wording elsewhere in the text can still change. I should also check that --to on titles is handled consistently, though no case covers it yet.